Only info, export, chk and verify check their input the way the engines open it. The other commands that read a file (font, strings, strings --dump, build, trace, and export's --fonts input) should refuse a folder, a file over the engines' 2 GiB limit or a missing file in the same way. All commands should also refuse a named pipe or a device, which can block forever or never end. Each refusal should be one line, "Cannot open file PATH: reason", with exit code 1, and should write no output. trace reads its input once from start to end, so it should still take a pipe and a file of any size.

Today CheckInput resolves backslashes and case, refuses folders, and refuses files above the engines' 2 GiB limit. Apart from a missing file, it does not refuse anything else. A FIFO passes the check and then blocks on open or read. A character device like /dev/zero opens and keeps returning data. The test pins the shared refusal only for info, export --frames, chk and verify, so the other commands' input handling is unverified. I'll switch the rule to "only regular files". That covers folders, pipes and devices in one place, so each command doesn't need its own special cases. CheckInput gets a `streamed` flag, defaulting to false. With it set, a pipe and any size are accepted, but a device still is not. Only trace passes it. Every other command that opens an input, including font, strings, build and the --fonts path of export, should go through CheckInput. I still need to check each of their call sites. The header also gains ChecksumPath, probably so that chk and verify find the .CHK file the same way the player does.

In the test I'll add a FIFO made with mkfifo and a character device made with mknod (1, 5) to the inputs. I'll grow the sparse file to 3 GiB and run the full command list against each input. trace is left out only for the pipe and the huge file, since it is meant to accept those. The line-count failure message will include the command, so it is clear which one failed. The existing check still applies: nothing named "never" may appear, so a refused command writes no output.

Taking any size means trace must not buffer without bound. It reads line by line, and no real trace line is very long, so a line past that bound is an error. The sparse 3 GiB file is "ANIM" followed by zeros with no newline, so trace should fail with "line 1: not a trace line" instead of reading gigabytes into memory. The test asserts exactly that. The test file probably needs the headers for mkfifo, mknod and makedev.